With beat following on, the views draw a finished recording in the tempo, metre and first bar line found in it. The score the window exports should match exactly what the views show. Keeping one description of a score across the window, settings and projects matters for that.

Today renderResult fills a LiveViews::ScoreSettings field by field from mSettings and the shown time signature. When the beat is followed, it overwrites bpm, timeSignature, followedBeats and timeShift_s from estimateMetre. That score lives only for the call to mViews.update, so nothing afterwards can export the score the views drew. I want MainWindow to use the shared ScoreSettings type, which GeneralSettings and ProjectContents can now produce. A scoreSettings() helper takes mSettings.scoreSettings() and puts the shown time signature in as numerator and denominator. The followed metre goes through followPlayedMetre, and the result is kept in mLastScore for the exports. I prefer this to rebuilding the score at export time, which could disagree with the drawing. secsPerRow is a view matter, so it goes to update separately.

showFollowedBeat now gets numerator and denominator, not the enum. It converts them back, starting from currentTimeSignature. A followed metre that is not one of the offered signatures then probably leaves the combo box as it is, though that conversion needs checking. The export paths still need a look so that they actually read mLastScore, and the benchmark call changes shape. A test should check that an export made after following carries the followed tempo, metre and time shift.